The contract tests use the engine's load snapshot only to see that no transfers remain. They never check that a running transfer is counted while it runs, or that finished reports waiting for the requesting thread's pump are counted. A counter that stays at zero would pass. The tests should pin down both counts so that load reporting can be relied on.

Today portix::host::GetEngineLoad() shows up in the contract tests only in a wait for transfers to reach zero, after a transfer finishes on the worker. A snapshot that always reports zero transfers would pass that check. Nothing checks that a transfer in flight is counted, and nothing looks at the reports field at all. I want both counts pinned where the tests already have the engine in a known state. In CancelMidTransferEndsOnceAndLeavesNoFile, once the recorder has seen PTX_XFER_IN_PROCESS and before the cancel, exactly one transfer should be counted. That is an exact equality, because the test starts only that one request.

In ReportsWaitForThePumpOfTheRequestingThread, after transfers has fallen to zero and no callback has reached the recorder, the reports made on the worker are still queued for this thread's pump. Here I check that reports is at least 2, not an exact figure. I don't want the test bound to how many progress reports get queued, only to the fact that the queue is counted. If either check fails, the engine's accounting for that field probably needs a look.